The Advanced Install dialog in the GTK installer places its component buttons (Install Elvara Online, Install DirectX 3.0, the disabled ISP and Web Browser entries, Setup Account, Finish) in the same action row as "< Back". This makes one wide, crowded strip that reads poorly and does not look like a checklist of install steps. The steps should instead be laid out as a vertical column inside the dialog body, with "< Back" kept apart as the dialog's action button. Each button should keep its current result, enabled state, and hover help text.

Right now `advancedInstall` calls the general `choose` helper with an empty second argument and a list of seven button specs, including "< Back", plus the default help text `text::kHelp8`. I don't know every detail of `choose`, but the layout it produces puts all the choices in one row together. The mapping from response codes to `AdvancedChoice` at the end of the function is correct and I'll leave it exactly as it is: kFirst for the game, kSecond for DirectX, kThird for account, kFourth for Finish, and anything else for Back.

I'll build this dialog by hand rather than adding a layout option to `choose`, since only this screen needs a column. I'll use `newDialog`, `content`, and `addHelp` to set up the body and help label. For each spec I'll make a plain `gtk_button_new_with_label` and pack it vertically into the content box. On click it calls `gtk_dialog_response` with the response stored on the widget, so `runDialog` returns the same codes that `choose` did. Disabled entries keep `gtk_widget_set_sensitive(false)`. The two entries that share kSixth can never fire because they are disabled, and if one somehow did, it would fall through to Back as it does today. Hover help reuses `showHelp`/`showDefaultHelp` on enter and leave. I'll store the help pointer as object data, and I'll need to check that `showHelp` reads the "help" key that way. "< Back" goes through `addButton` so it stays an action-area button.

For the click handler I'll use a captureless lambda converted with unary plus, so it needs no new named function. I should check that `ButtonSpec` has `enabled` defaulting to true and that `addButton` accepts a spec and the help widget. A test, or at least a manual check, should confirm that each enabled button returns its own `AdvancedChoice`. It should also confirm that Back and closing the window both give Back, that the ISP and browser entries are insensitive, and that hovering updates the help text and leaving restores `kHelp8`.